A student who works with the keyboard alone cannot use the lesson windows' menu bars. How the bar behaves depends on the desktop style. In some styles nothing puts the focus on it. In others, Enter and Escape do nothing once it has the focus. Entries placed directly on the bar, with no list under them, such as the one that opens the tasks, cannot be chosen at all. In every style it should work the same way. F10 enters the bar, the arrow keys move along it, Enter or Space opens or chooses an entry, and Escape returns the focus to where it was.

Today the Window constructor sets up the client area and a resize filter, and nothing more for the keyboard. Add_Menu and Add_Bar_Entry put entries on a plain QMenuBar, and eventFilter only watches the client for Resize. Everything the keyboard can do with the bar is left to Qt, and Qt ties that to the style. In styles without Alt navigation, F10 does nothing, and even with focus on the bar, Return, Space and Escape are not handled. Add_Bar_Entry makes bare actions with no menu, and those are exactly the entries a keyboard user cannot trigger.

I'll add a window-level F10 shortcut to an Enter_Menu_Bar method, public so tests and callers can use it. It returns early when menuWidget() is null, because calling menuBar() would create an empty bar on a window that has no menus. It takes the first visible, enabled action. It remembers the widget that had the focus, unless that widget is already the bar, so a second F10 doesn't overwrite it. Then it focuses the bar and makes that action active. I hold the remembered widget in a QPointer, since it may be destroyed while the bar has the focus. Leave_Menu_Bar clears the active action and restores that widget only if it still lives in this window; otherwise the focus goes to the client.

For the keys, I'd rather filter events on the menu bar than subclass QMenuBar. The bar is created lazily by menuBar(), and a filter keeps everything in Window. I install the filter in Add_Menu and Add_Bar_Entry. Qt keeps one filter per object per filterer, so installing it again is harmless. In Menu_Bar_Key, Return, Enter, Space and Down do nothing when there is no active action. On an entry with a list, setActiveAction on that entry opens it. On a bare entry, every key except Down leaves the bar and then triggers the action. Leaving first matters because the action may hide this window, as opening the tasks does. Down on a bare entry is swallowed without doing anything. Escape always leaves. Left and Right stay with Qt's own handling.

Other controls need matching fixes for a full keyboard lesson. Text boxes should pass Tab on so the answer box doesn't trap it. List boxes should treat Space and Enter as a click on the focused row. Picture boxes that open things need to take focus and answer Enter and Space.

The test should run a whole lesson with key events only, ticking the timers by hand. Tab reaches the plan list. Space chooses the focused row and Down moves the choice. F10 and the arrows reach the tasks entry, and Enter opens the tasks window and hides the lesson. Then the answer is typed, Tab leaves the box, the answer is saved from the menu, and the student leaves.